The seed writer for the fuzz targets only takes a corpus folder and builds its seeds from the packer and a few hand-written strings. The text targets never start from the real demo data: the config file, plain or scrambled, the sprite definitions, GUI layouts, symbols and the music and effect lists. The input-script target has no seed at all. Sprite and symbol seeds also never reach the ends of the int range or clips that show clips many times over. I want the committed corpus to start from realistic files and those hard cases, so the fuzzers get past the first parse errors quickly.

Right now main takes one argument, the corpus folder. It writes seeds built with the packer and a few inline texts such as FaceSeed, and it copies some adventure scripts and the backlist through DemoFile. Nothing reads the built demo tree, so the config, sprite, gui, symbol and lists targets only get what random mutation builds from tiny inputs. Nothing writes an input_script folder either. Mutation seldom finds values like 2147483647 or -2147483648, or a chain of clips that each show the one before, and those are exactly the cases the symbol library's MaxKeyframesPerSymbol budget and the sprite node's saturating sizes now guard.

The demo data lives under the build folder, in demo/ for the plain tree and demo-packed/ for the scrambled one. So main has to take a second argument and the usage message must say so. scripts/fuzz --seeds needs a look to pass the build folder along. I read files with a small Read helper that uses istreambuf_iterator. The config seeds are just the two config.xml copies, plain and packed. I keep the packed one as raw bytes and don't try to understand its contents.

The harder part is that each text target splits its input on NUL bytes into several named files. It also gives keywords like PLANE, IMAGE and SPR to those parts, for example through Fuzz::NameFiles and Folder().PutParts in the face target. A demo sprite file names its plane map and plane loader by config keyword, so I can't paste it in unchanged. I could hand-write simplified copies, but they would drift from the demo. Instead I load the demo's config with LoadConfigFile after pointing CFileAccessor at demo/. Then I resolve each keyword to its file, find the src value of the first planemap, planeloader or spritedef element, and swap in the keyword the target expects. The parts are joined with NUL separators.

The image list is a special case. The fuzz folder holds only one picture, Fuzz::PictureName, so every line of the demo's image list becomes a line naming that picture. I count newlines to keep the same number of entries, so indices in the plane map still land on a real entry. The lists seed joins BGM, BGM_ID, SE and SE_ID and the system image list with one extra picture line. The order of those parts must match what the lists target expects, and I should check that. The src lookup assumes the tag exists. If find fails, the offsets are garbage, but the demo files are known, so I accept that for a seed tool.

For the hand-made extremes I write a sprite file with rectangles and offsets at INT_MIN and INT_MAX, plus a symbol file. In it eight movieclips each show the previous clip in both a keyframe and a tween, with far-out draw, change and edging values and a ROTATE graphic. That is fan-out well short of the keyframe budget and the clip nesting limit, without making the seed large. The input script seed covers every verb, key, answer and comment form, including blank and indented lines.

To verify, I run the tool against a fresh build and check that every target accepts its new seeds without a crash, and that the demo seeds parse cleanly. The demo lint tests now expect no parse stops from the music and effect lists, and the config table always reports stops on standard error, so a broken keyword swap would show up there. I also check that the committed corpus under tests/fuzz/corpus/ is regenerated from this output.